The show-state digest lists each timeline field by hand, interleaved with flag fields. A field added to the timeline can silently go unhashed, so a replay divergence goes unseen. The timeline should declare which of its fields advance and count as state.

Today showStateDigest hashes the timeline field by field: showStart, frameTime, lastFrameTime, the five phases, terrainAngle, spin, spinBefore, cameraVertex and cameraRotation. The showFlags fields are mixed in between them. The digest is moving to a visitor that walks each record's own field list, and the other records are getting such lists. So TimelineState needs one next to its declaration, where someone adding a field will see it.

I list only what advancing moves. The orbit and finale camera path pairs stay out, because they are probably set up at load rather than advanced. If cameraVertex is a Vertex, its full field list now gets hashed, not just pos. Either way, digest values change. A test should pin that changing any listed field changes the digest, and that a save followed by a restore gives the same digest.